The salvo panel has three problems. On the multiview model, whose picture is made of windows that salvos leave out, it still offers to create and recall salvos. Pressing "from selected" with no cells selected does nothing and gives no feedback. The recall summary also mangles salvo names that contain "%1" or "%2", and when every route was skipped it claims "all 0 route(s) sent took".

Wanted: on a model where salvos don't apply, the panel explains why and disables creating and recalling. An empty selection gets a hint. Names appear exactly as typed. The same summary text can also be shown in the main window's message line after a recall.

Today `refresh` ties every control but Send again to one flag, `m_salvos->isUsable()`, which only says whether the salvo database can be written. The notice label shows `unusableReason()` and is visible only when that flag is false. So on a device model where salvos make no sense, the create buttons and Recall stay enabled and nothing tells the operator why they would be pointless. The controller now offers `appliesToDevice()` and `unavailableReason()`, which covers both the database case and the model case. I want the panel to use those.

In `refresh` I split the state into two flags. The first is `usable`, as before. It still governs the list, Rename and Delete, because an operator may want to tidy up stored salvos even when they can't be sent here. The second is `applies`, which is `usable && appliesToDevice()`. It governs the three create buttons and Recall, and the notice becomes visible when it is false. Both `refresh` and `retranslate` switch the notice text to `unavailableReason()` so the wording stays consistent after a language change. Send again keeps its present condition of not busy and a non-empty missing list. The controller's `resendMissing` now refuses when salvos don't apply, so I rely on that guard rather than add another one here.

For "from selected", an empty selection currently falls through silently. I'll put a short hint in `m_summary` instead. That label is already where the panel talks to the operator, so it needs no new widget.

The summary text is the subtle part. The current code chains `.arg(report.name).arg(report.sent.size())`. If the name contains "%2", the first `arg` inserts it, and the second `arg` then replaces that placeholder inside the name. A name like "50%2 off %1" comes out altered. The fix is to pass the name and the counts to a single multi-argument `arg(QString, QString...)` call, which substitutes everything in one pass and never rescans inserted text. That overload takes strings, so I turn the counts into strings with `QString::number` first. The "%1 skipped." suffix is built separately and only takes a number, so it can stay as it is.

While restructuring I also fix the ordering. Before, a report with nothing sent but some routes skipped fell through to the `missing.isEmpty()` branch and read "all 0 route(s) sent took". I'll check `sent.isEmpty()` first and say nothing was sent. `showReport` still returns early when both sent and skipped are empty, so this message only appears alongside skips.

I'm moving the text into a static `summaryOf(report)` for two reasons. The window wiring needs the same text on `recallFinished`, to put it in the link-status line even when the panel is closed, and a static function lets a test call it directly without building a panel. The declaration goes in the panel header next to `routeText`. The tests should cover three things. First, a name like "50%2 off %1" survives untouched while the count reads "1 of 3". Second, after a slow-device recall the window's status message equals `summaryOf(report)`. Third, ideally, the buttons are disabled on the multiview model and the notice is visible there.